A long scan through the host shows nothing until every page is done, so users cannot tell whether it is working. The command-line tool should show progress as each page is saved, while the final answer and the result of the exchange stay as they are today.

Today HostClient::exchange writes the request, reads exactly one frame with readFrame, and returns it as the answer. The host can now send progress frames ahead of the answer when the request asks for them. With a single read, the first progress frame would be taken as the answer and the real answer would be left in the pipe, which would break every later request. So exchange has to keep reading until it gets a frame that is not progress. It passes each progress object to an optional onProgress callback. The callback defaults to empty, so existing callers still compile and behave as before.

To tell a progress frame from an answer, I avoid parsing every frame. Answers can be large, such as split series or file lists. I treat a frame as a possible progress frame only if it is at most 4096 bytes and contains the text "progress":{. I then parse it and count it as progress only when its progress member is an object and there is no "status" member. An answer always carries a status, so any other frame falls through and is returned as the answer.

The caller that builds scan requests has to ask for progress and print it. A test should pin down several cases. There is one progress frame per saved page, with page numbers counting up. When a page fails to save, frames stop at the last page saved. There are no frames when progress is false or the progress member is missing. Progress should work for both the callback and event-loop paths, and also for split series.